The message-box prompt reaches into the global GenelCmp object to translate its button captions, so it depends on the ZbGenel module and cannot be built or tested without it. Captions should still be translated when translation is available, with the prompt no longer depending on that global.

Right now `buttonText` is a free function in the anonymous namespace. It picks a Turkish caption such as "Tamam" for the button code. When `GenelCmp` is non-null, it notes whether the text starts with '&', runs the text through `GenelCmp->_`, and puts the '&' back if the translation lost it. That is the only reason MessageBoxPrompt.cpp includes ZbGenel.h. I'll make the translator a dependency the prompt is given at construction time, stored as `m_translate`, and make `buttonText` a const member so it can read it. `TZbGenelCmp::prompt()` already creates the prompt, so it can pass a lambda that forwards to its own `_`. That keeps behaviour the same there and drops the include. Reaching for another global accessor would leave the coupling in place.

The header needs the constructor, the `buttonText` declaration and the `m_translate` member. Probably also a default that works with no translator, which is the case where captions stay untranslated. A test should pin down three things: with no translator, the raw captions come back; with a translator, the '&' accelerator is handled correctly; and an existing '&' in the translation is not doubled.